The burn dialog has no keyboard way to open an image file. The only way is to click its browse button. Ctrl+O, the platform's standard Open key, should do what that button does, the same as on the other pages. It should do nothing while the button is disabled.

CBurnDialog wires m_browser's clicked signal to onBrowser, and that is the only path to the file picker. The dialog has no shortcut, so keyboard users get no standard Open key. Across the app I'm giving the image-control buttons a Press() that does nothing while disabled. I'm also adding a ButtonShortcut::Bind helper that ties a key sequence to a button. Here I bind QKeySequence::Open to m_browser right after its connect, and I include the helper's header.

I bind to the button rather than adding a QAction that calls onBrowser directly. That way the key follows the button's enabled state, and I don't have to repeat every condition that decides when browsing is allowed. Using QKeySequence::Open instead of a hard-coded Ctrl+O lets each platform supply its own key. A test should check that the key opens the picker when the button is enabled and does nothing when it is disabled, for example during a burn.